Each PDF report test suite (page headers, page flow) opens the same wedding search result and undoes the same printer and save-dialog state by hand. The copies have already drifted, since only one restores A4 page size. All these suites should share one setup and cleanup, so a test cannot leave state behind for the next.

Today PageHeaderTest derives from ResultWindowTest and has its own SetUp. That SetUp calls OpenResult with a RunWeddingSearch for 16 April 2025 as both dates. Its TearDown clears the SaveFileDialog chooser, calls RecoverProgramPrinter, blanks the printer's output file name, and then calls ResultWindowTest::TearDown. PageFlowTest has nearly the same code, but it also sets the page size back to A4. So whether a page-size change is undone depends on which suite ran. I will move this into a shared base, WeddingReportTest, derived from ResultWindowTest. The base should reset the page size too, because the stricter cleanup costs nothing to the suites that never change it.

With the base in place, PageHeaderTest derives from it and keeps only its own helpers, such as name(). PageFlowTest becomes a plain alias. I could have made PageFlowTest derive from PageHeaderTest, but that would tie two unrelated suites together. In the header file, I need to check that ASSERT_NO_FATAL_FAILURE still wraps OpenResult in the base's SetUp, so a failed search stops the test. I also need to check that the base's TearDown ends by calling ResultWindowTest::TearDown. Any other suite that repeats this setup should probably move to the base as well. The tests should pass unchanged. One thing worth confirming is that a header test run after a flow test that changes the page size still gets A4.